The line wrapping in several source files disagrees with the project's formatter settings. Some statements break early even though they would fit on one line. Others run past the column limit. Examples are the default-verdict test rows, the mouth default in defaultOf, and the buildFrame calls in the Breast, Cervix and Skin pages. Running the formatter over the tree should produce no changes, so reviews only show real edits. Behaviour must stay exactly the same.

Right now the rows in shownBeforeAnyEvaluation_data are wrapped in two styles. Some QTest::addRow chains break before the last value and carry an orphaned `<< QStringList()` or `<< none` onto the next line. The breast-at-24 row is split even though it would fit on one line. Elsewhere the buildFrame initializer lists in BreastPage and SkinPage spill past the limit after a dangling opening parenthesis. The mouth defaultOf splits its ternary across lines. All of this looks like hand wrapping, or a formatter run with a different column limit. That is why a fresh formatter run would touch these files.

I will not hand-tune a style. I will let the configured formatter decide each layout and accept its output. The mouth ternary and the breast-at-24 row now fit within the limit on one line. The longer rows move the whole `<<` chain onto a continuation line after the row name. The buildFrame braces open on the call line. Only whitespace and line breaks change. The tokens, argument order, row names and the values of `none` and `noScreening` stay the same. So the data table, the rectangle coordinates and the page identifiers like "sein_risk" or "peau_depis" are untouched.

Other files probably carry the same drift and should go through the same formatter pass, but that still needs a look. No new test is needed, because the existing data-driven cases for prostate, skin, melanoma, mouth, colorectal, cervix and breast at their age boundaries already pin the behaviour. They should pass unchanged. A formatter check in CI would keep this from coming back.